Every file read by a check currently costs an extra fstat just to confirm it is still a regular file. On large folders that is wasted work. Opening should still never hang on a FIFO or device, but it should not pay for that on every regular file.

Right now ReadOnlyFile::Open opens with O_NONBLOCK and then calls fstat, refusing anything that is not S_ISREG. That is a second syscall on every file in the walk, and it only guards against something rarely met: a FIFO, device or folder swapped in after the walk. O_NONBLOCK already keeps the open from waiting. It also keeps reads on a FIFO or terminal from blocking, and a read on a folder fails. So I can drop the fstat and return the ReadOnlyFile straight away. Regular files behave the same as before.

The catch is that callers now get a file object for non-regular paths. They must treat a failed ReadAt as failure. ReadSample already returns false on a negative result. I'll update the header comment so it promises no waiting rather than regular files only. A test should pin two cases: opening a FIFO returns promptly and the sample read either fails or returns without blocking, and a folder gives a failed read.